The main screen edits the case record directly and keeps its own copy of the editing rules. Every other window that needs to reach into it finds buttons by object name, windows by caption and panels by widget name. Figures are refreshed only where someone remembered to call for it, so the shown support amount can fall behind changes made elsewhere. I want case edits and recalculation to live in one shared place that tells every screen when values or figures change. Other windows should reach main-screen commands and panels through proper means. While the income period question is open, it must hold every input of the program.

Today MainWindow builds its own MainScreenEditing from the session, the dialogs and the recalculation. The field handlers write straight into context_.session.caseRecord: names, other-income descriptions, the four income flags and the choice-list values. After a flag change and on leaving an amount field or list, the window calls RefreshSupportDisplay itself. The amount fields push every keystroke into editing_ through EditAmount. BecameActiveAgain runs the split custody refresh and builds the payer line by hand. Side windows reach in through SetWageCalculatorOpen and MarkPensionFilledByHelper. Go To Location clicks buttons found by findChild on object names, hides windows by matching their titles, and resets a QStackedWidget it looks up as "inputArea". DocumentsDesk keeps a static map keyed by AppContext so others can find it.

The trouble is that the case state has one owner per window rather than one per program. Any screen that changes the case has to know to refresh the main window, and the string lookups break silently when a caption or object name changes. I will move editing into the controller held by the context. MainWindow will keep only a reference, controller_, and listen to its displayChanged, valuesChanged and pensionFieldWanted signals. ShowDisplay takes the MainDisplay it is given. ShowCase draws from the session display. The navigator gets the main screen attached in the constructor, so Go To Location and the documents desk ask it for commands and panels. That needs the buttons kept in a map keyed by command, plus a few narrow accessors: FocusInput, FocusSectionsList, ClearInputArea, currentSection, inputArea, Panels and CommandButton. I could keep the objectName lookups and just add signals, but the lookups are what make the coupling fragile, so I am replacing them.

Amount entry changes shape. Instead of pushing every textEdited into the editing state, the field's text goes to LeaveAmount when the field is left. When the answer is ReturnToPeriodList, I focus the period list and return before rewriting the field or the child-care counts. Previously the text was rewritten first. I need to check that this still shows the right value once the period is chosen; OnPeriodChosen rewrites the pending field, so it probably does.

Choice lists now go through OnListChosen with a ListId. The controller can answer Stored, Recalculated or LockedBySplitCustody. For the locked case, I redraw the case so the list shows its real value again, and reuse OnRestrictedListEntered for the message. UpdateSplitAndReverse then runs after every list choice, not only the visitation band. Since ShowDisplay also calls it, Split and Reverse follow any recalculation. The flag checkboxes still respect holdingReactions_, so ShowCase filling the fields does not feed back into the controller.

The period question needs a real hold. The existing guards only cover command buttons and the sections list. A PeriodQuestionGuard over the period list and the sections viewport will bring the window forward and refocus the list whenever the question is open. The click-in-sections-means-Yearly filter still runs in eventFilter, and I need to make sure the guard does not swallow that click first.

Tests should pin down several things. Clicking any command while the question is open only refocuses the list. Leaving an amount commits the typed text and updates the support label through the signal alone. A restricted list choice under split custody snaps back to the stored value. Go To Location still hides the affidavit, documents and credits windows and empties the input area. Returning to the main screen with split custody on refreshes the payer line.